Several match source files each define their own private copies of the match-type predicates: the multi-day check, the one-day and twenty-over checks, a limited-overs check and a bowler-slot range check. Because they are duplicated, they can drift apart, and a new match type could be classified differently in different places. I want one shared definition used everywhere, with no change in how any match behaves.

In this file the anonymous namespace holds its own isMultiDay, which treats kMatchTest, kMatchFirstClass and kMatchYouthMultiDay as multi-day. It also holds an isSlot range check, 0 to 10, which this file probably no longer calls. makeBowlingChange uses isMultiDay three times: to choose the ball-wear rate (1.104 against 1.386), to gate the new ball on mi_newBallOvers, and to choose between wearing the pitch and clamping mf_turn. The bowler-choice, flow and innings files have the same copies, plus one-day, twenty-over and limited-overs variants. Rather than leave the copies where they are or grow more of them, I am moving the predicates into a shared match/match_types.h. Every file includes it and calls isMultiDayType, and the bowler-choice and innings files also call isOneDayType and isTwentyOverType.

The old isLimitedOvers was only the negation of the multi-day check, so I replace each call with !isMultiDayType and avoid a second name for the same idea. I drop the local isSlot copies along with the rest. If anything still calls isSlot, the shared header must provide it, so I still need to check that. The shared versions must accept exactly the same type constants as the local ones, or ball wear, the new ball, pitch wear and bowling changes would shift. Tests should pin that classification for every match type, including the youth variants, and check that the ball-wear rate and new-ball availability stay the same for a Test and for an ODI.